Writing a setting into an INI file always rewrites that key's line, even when the key already holds the value being written. A user who spelled a number or flag their own way, such as "04" or " 01", or who quoted a value differently, finds the line reformatted after every save, although nothing changed. A key whose value already reads back as what is written should keep its line exactly as the user left it. A line stored in another encoding should still be written anew in the file's own encoding.

Today WriteString copies lines_, quotes the value (cut at the first line break) with QuoteForWrite, and replaces or inserts the key's line. There is no check on whether the key already reads back as that value, so the user's spelling, quoting and spacing are lost. WriteInteger and WriteBool just call WriteString with IntToStr or "1"/"0", so "04" becomes "4" on every write.

I'll add a private helper, Holds, declared in the header. It finds the key with FindSection and FindKey, requires the line's raw form to equal its text, and then asks a caller-supplied predicate about the unquoted ReadString value. The raw/text check is there so that a line that is probably in another encoding still gets rewritten in the file's own encoding. WriteString uses Holds before it copies anything, comparing against the value already cut at the line break, because that is what would be stored. That way it returns early and probably skips the write entirely. A predicate keeps one lookup path but lets each typed writer decide what "same" means. Comparing formatted strings would not work, because "04" is not "4".

For integers, the fallback given to StrToIntDef must differ from the target (1 when writing 0, otherwise 0), so text that does not parse never counts as a match. For flags, I use -1 as the fallback and compare against exactly 1 or 0. A flag stored as "2" still reads as true, but it is rewritten as 1, which the comment states. Tests should pin down that "04" and " 01" survive a matching WriteInteger or WriteBool, that a different value replaces them, that "2" becomes "1", that an unchanged quoted string keeps its line, and that a line in a foreign encoding is rewritten.